The PSF toolbox does not cope with values that are not finite. A NaN or infinite pixel, flux or gain ends up in images, sums and fits, and one bad number can spoil a whole PSF or model. Some failures are also not reported as failures: fgauss writes an amplitude even when its fit fails, and measure_pos can accept a fit that did not work. Non-finite inputs should be left out or refused with a message, failed fits should leave the caller's values alone, and the header should say all of this. The header should also warn that a freshly generated synthetic PSF carries errors of 1, which make its chi values meaningless.

At present the header describes "usable" pixels in the stamp fits and the mapping cleanup only as value not 0 and error above 0. A NaN pixel passes both tests, so it goes into the Moffat and Gaussian fits, into the spreading of star stamps onto the sub-grid in create_psf, and into the model image. Adding or subtracting a star multiplies the table by the flux. A NaN or infinite flux therefore writes non-finite values over the whole disc of radius _analyt. add_psf_noise does the same with the gain, and it also uses up its (2·_analyt + 1)² deviates. normalize_psf guards only against a sum of exactly 0. A NaN sum passes that guard, and the division turns every sample of _psf and _epsf into NaN.

I don't want to reject whole images. I want a non-finite pixel to count as one more unusable pixel, in the same way as the existing conventions. In the spreading routine and in create_psf it becomes both blank and masked, as if its value were 0 and its error −1. In fmoffat and fgauss it is simply left out. In the mapping the model is cleared there just as it is where the image is 0. I could replace NaNs by 0 up front, but that would need a copy or a write into the caller's array, and it would hide the difference between blank and masked. A test pins this down: a stamp with one NaN beside the centre must give exactly the same fit as the same stamp with that pixel's error set to 0.

Scalar inputs are a different case, because there is no pixel to skip. I refuse a non-finite flux at the entry of the shared placing routine, so add_psf and subtract_psf both get the check, and I print a message to standard output as the rest of the class does. In add_psf_noise the flux and gain checks have to come before any deviate is drawn. That way image, error and seed stay as they were, and a caller that replays a seed sequence is not thrown off. normalize_psf will report a sum that is not finite in the same way it reports a sum of 0, and leave both tables unchanged.

Failure handling in the fits needs a fix too. Today the fgauss comment says it writes the amplitude and centre "in every case", and the old test even checked that A changed on a −1 status. I want the same contract as fmoffat. x and y become their offsets from the nearest integer at once. Only on status 0 do the amplitude and the centre receive the fit. The test runs three cases (nine usable pixels, a flat stamp, a stamp of zeros), checks that A stays −1 and x goes from 2.25 to 0.25, and checks that y stays −0.5. measure_pos gets a similar change: when the Gaussian fit to the chi map fails, it must return 1 and leave x, y, flux and flux_error alone. A flat PSF with only two usable pixels gives a flat map with no minimum, and that makes a good test case.

The generate_gauss and generate_moffat comment needs one more note. They set _epsf to 1, and errors that large swamp every residual, so nchi comes out at a few thousandths whether the PSF matches or not. I'll point readers to README.md for the preparation: normalise, then set small errors. A test should show that with prepared PSFs the right width gives nchi near 1 and a wrong width gives a clear misfit.

The header changes are comments only. The function signatures stay the same, so callers need no changes. The test files cover the fit failures, the pixels that are not numbers in the stamp fits and the errors of synthetic PSFs.